Making flyers in batch from a listing spreadsheet keeps every row of the sheet in memory and lists every failed line at the end. A very large sheet therefore costs memory in proportion to its length, and a sheet with many bad rows ends with an unreadable summary. The batch should read and make one row at a time, holding only the sheet's text, while progress still shows "[n/total]". The summary should name only the first few skipped lines and count the rest. The file's encoding note should still appear when the header cannot be used.

Today the batch path reads the sheet into a ListingSheet that holds every ListingRow in a QList, together with error, problems and notes. MakeBatchFlyers then walks that list, and BatchSummary collects every failed line number into failedLines. The command-line caller checks ahead of time, with std::any_of over the rows, whether any row is good, so that it warms up the renderer only then. That check is one more reason the whole list has to exist up front. Memory grows with the sheet, and the final line list grows with the number of failures.

I'll add a reader class, CXListingSheetReader. It opens the CSV, or a record source plus a base folder, and checks the header once. Next() then gives one checked row at a time and skips blank rows. The parsing state lives in a private State struct behind a unique_ptr, so this header stays small, and the class is neither copyable nor movable. Progress needs a total before any row is made, so RowCount() reads the sheet once more to count the rows. That only works when the records can be started again, so Open takes an optional rewind callback. I considered counting on the fly instead, but that would lose the "[n/total]" form. Notes are kept apart from Error so the caller can print the encoding note even when Open fails. The note probably explains why no header could be found.

MakeBatchFlyers gains an overload that takes a nextRow callback and a total. This lets the caller warm up the renderer lazily at the first good row and stop the batch if the warm-up fails. In BatchSummary I add a failed count, keep failedLines capped at kNamedFailedLines, and have the CLI print the rest as "and N more". The old sheet-based overload stays for existing callers.

Tests should pin down several things. Blank rows before and between records are skipped. RowCount matches the number of rows Next yields and leaves Next starting at the first row. Open without rewind behaves sensibly when RowCount is called. Failures beyond kNamedFailedLines are counted but not named. A sheet with no good row never starts the renderer.